The desktop program and the benchmark tool each set up the Qt application by hand, with the same rendering attribute, style, name, organization and version. The copies have already drifted: the benchmark skips the window icon and desktop file name. When someone changes the version or the style, both copies must be edited. We want one shared setup that both entry points use, so they stay consistent.

Today the desktop `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, because the browser view shares its rendering context with the windows. After construction it installs a `CProgramStyle`, which the application owns. It sets the application name from `LoadString(IDS_APP_TITLE)`, the organization "Dunvespil" and version "1.10", a multi-size window icon built from the `:/ui/quobrix-*.png` resources, and the desktop file name "quobrix". The benchmark `main` repeats the attribute, style, name, organization and version lines, with a comment saying it mirrors the desktop program. It leaves out the icon and desktop file name. Nothing but copying keeps the two in step.

The setup falls into two phases. The attribute must be set before the `QApplication` exists, and the rest is set after it exists. So I am splitting it into a pre-construction function and a post-construction function, instead of one helper that creates the application itself. That way each caller still owns its `QApplication` and its argv handling. The icon helper moves into the post-construction step. This means the benchmark now also gets the icon and desktop file name, which should be harmless. The `StringTable` and `ProgramStyle` includes can then go from both mains. It is worth checking that the icon resources are linked into the benchmark's build. A test could build the application, call both functions, and check the name, organization, version, style type and that the window icon is not null.